Two problems with how the updater handles Ctrl+C. First, when a shell starts it as a background job of a script with SIGINT ignored, the updater still installs its own handler, so Ctrl+C meant for the script stops the update too. It should keep an inherited ignore of SIGINT; SIGTERM should still stop it. Second, an interrupt can go unreported to the event loop when the signal pipe is full, for example during a burst of resizes. No interrupt should be lost.

Right now `install()` puts `on_signal` on SIGINT, SIGTERM, SIGWINCH, SIGHUP and SIGPIPE without checking what was there before. The handler sets a flag and writes one byte to the pipe. `drain()` emits `interrupted()` only if it reads the INTERRUPT byte. If the byte can't be written because the pipe is full, `interrupt_requested()` turns true but `interrupted()` is never emitted. I want the handler to count interrupts instead of setting a flag. `drain()` then compares the count with the last value it reported and emits when either the byte arrived or the count moved. The pipe is full in that case, so the notifier probably still fires and `drain()` still runs. Keeping the last reported value in the object means one interrupt is reported once, not on every later resize. The increment in the handler isn't atomic, and a SIGTERM could land inside a SIGINT handler. So the count may fall short, and the header has to say so. It still changes with each signal it sees, and a non-zero count still means an interrupt was requested.

For SIGINT, I first query the current disposition and skip the handler if it is SIG_IGN, still putting the handler on the other signals whatever was there before. That breaks the test that ignored SIGINT while starting the tool, because the tool would now ignore it forever. The test should instead start sending SIGINT once the process really catches it, which it can read from /proc/<pid>/status. It should still pin down exit status 130 and the "nothing was sent" message.